Both CDN connection kinds ask for the same fixed 65536 bytes on every receive, whether they are waiting for the response head or streaming a long body. That costs more calls and acknowledgements than a body needs. Body reads should be larger, but must never reach past the end of the requested run.

Today cdn_thread_peer_connection::on_receive and http_cdn_connection::on_receive both re-arm the socket with their own kReceiveWindow of 65536, and they do so blindly. Only the exchange knows how much of the run is still owed. That is the sum of the pending blocks' lengths plus m_skip, the bytes of an ignored range that a 200 answer sends first, less what already sits in m_body. So I'll let http_range_request size the next receive. While m_header_pending is set or nothing is pending, it returns the caller's head window. After that it returns the remaining bytes capped at a 256 KiB body window. When nothing remains it falls back to the head window instead of returning zero.

I considered just raising each connection's constant instead. That would still overshoot the run, so the exchange is the better owner. Both callers have to read the window while the guard is still held. Their constant comments need updating too. The test should cover the case while the head is awaited, the whole run, a partial block, the last few bytes, a long run that hits the cap, and a 200 answer whose skipped range is counted.